The grid-load benchmark only times loading the ~100 MB file through the plain path-based loader, so it says nothing about how the new pooled, piece-by-piece loading scales. I want it to show the load on every thread next to the same load on one thread, and to report wall time rather than the calling thread's CPU time. I also want a way to time the conversion of a single value line on its own. And I want an opt-in run on a 10,000 × 10,000 grid, enabled by setting QUORLANE_LOAD_BENCH_LARGE=1, since that file is too big for every run.

Today BM_LoadGrid writes one 3162 × 3163 grid file with "12.345678"-style values into the temporary folder and calls LoadGrid on its path. It reports bytes processed and a "lines" counter. The file is written one fwrite per line, and removal is registered with an atexit lambda inside the writer. Since the loader can now parse pieces on a WorkerPool while the reading thread keeps filling slots, this benchmark can no longer tell me what I need: whether the pool helps, and by how much.

I'll drive the load through LoadGridFrom with a FileSource and a GridLoadOptions whose pool I choose. The benchmark takes two arguments, the grid's side and a thread count. Zero means WorkerPool::Shared(), anything else means a private pool of that size that I delete after the loop. I'll register {3162, 0} and {3162, 1}. The one-thread case matters because the loader drops to a single piece when the pool has one thread, so it is the closest thing to the old serial path. Most of the work now runs off the calling thread, so the benchmark needs UseRealTime. Otherwise the MB/s figure would be computed from the main thread's CPU time and would flatter the parallel run. I'll report "MB" and "threads" counters instead of "lines", so each row says what it measured.

The file writer needs to handle more than one size, so it becomes a function keyed on the side. It caches each GridFile in a map together with the byte count actually written. The 3162 case keeps 3163 rows and six decimals, so its numbers stay comparable with earlier runs. The larger grid uses "12.3456", four decimals, so a 10,000-side file stays around 800 MB. Writing 100 million lines one fwrite at a time would make setup crawl, so I'll accumulate lines in a buffer and flush it past 1 MiB or at the last cell. The file name includes the side, so two sizes never collide.

The large run should not cost every developer 800 MB of disk and about 400 MB of memory. I'll register it only when the environment variable is set and not "0". That registration has to happen during static initialisation, so I'll put it in a namespace-scope initialiser. The same initialiser registers RemoveFiles with atexit. Because it runs after the map is constructed, the handler runs before the map is destroyed, so the paths are still there to remove. If a file cannot be opened, the iteration is skipped with an error rather than aborting the run.

Separately, I want to see what one line's conversion costs, apart from I/O and threading. BM_RealPrefix precomputes 4096 short lines like "NN.NNNN\n" and cycles through them calling RealPrefix, so string building stays out of the timed loop. That gives a per-line floor to compare the whole-file throughput against.

The benchmark itself pins down no correctness. The fuzz target now checks that loading in small chunks and pieces on two threads gives bit-identical cells, and that a read failure gives either "Error reading" or the same grid. What I should confirm here is that both 3162 rows report the same MB figure, since it is the same file, and that the one-thread row's threads counter shows 1. The load should also succeed in every configuration rather than quietly reporting a skipped error.